When I export a font and type a name without an extension, the export adds the extension of the chosen format afterwards. It then silently replaces an existing file of that final name. The file dialog's "already exists, replace it?" question only looked at the name as I typed it, so it never asked about the file that actually gets written. The export should ask before replacing the file it really writes, and let me pick another name if I say no.

Right now RunExportFileDialog runs the QFileDialog once. It takes the absolute path of the first selected file, picks the format from the selected name filter's index into options.formats, and returns that choice. Export1Click resolves the final path later. The dialog's overwrite check only ever looked at what was typed, so a name that gains an extension is never checked against the disk. The dialog's default suffix, set from the filter, probably covers some cases, but not every way the name gets completed.

I want the dialog to work out the same target that the export will write. So I'm moving the resolution into a shared ResolveExportChoice in app/export_choice.h. The dialog calls it, and so does TForm1::Export1Click, which calls it again on the answer so both agree. Resolving the name twice should be harmless as long as resolving an already-complete name leaves it unchanged, and that is worth a test.

I'll wrap the dialog in a loop. I only ask my own question when the resolved path differs from the typed one, when options.file.overwritePrompt is set, and when the written file exists. If the paths are equal, the dialog has already asked, and asking twice would be annoying. The question names just the file, and No is the default to match the project's Yes/No convention. On No the dialog opens again, keeping its directory and filter. On cancel the function returns nullopt as before. Tests should cover three cases: an existing "name.bdf" reached by typing "name" prompts; declining reopens the dialog; and an exact existing name prompts only once.